The pink-noise shape check in the SourceNoise test compares each octave against a reference render of the same length. Both renders carry sampling scatter, so one flat 0.75 dB tolerance is loose in the upper octaves yet can still flake in the lowest ones. The check should be tighter where it can be and stable where it cannot.

Today PinkFallsAboutThreeDecibelsPerOctave renders ReferencePink into a buffer y the same size as x. It averages pairs of next() calls into each frame and turns that into per-octave levels. After removing the mean offset, it requires every band to sit within 0.75 dB of the reference. Since the reference is as short as the signal under test, its own estimation noise adds to the generator's. The bound therefore has to absorb both. That makes it blunt for the well-populated upper octaves and still marginal for the bottom ones, which hold few bins and reflect the slowest-updating rows of the generator.

I'll make the reference four times as long, so its levels are close to the true shape and most of the remaining scatter comes from x alone. Then I'll split the tolerance: 0.5 dB for band 2 and above, 0.8 dB for bands 0 and 1, with a comment explaining why. The offset is the mean difference over all bands, so any overall level shift from the longer reference cancels out of it. The ASSERT_EQ on the band count probably still holds, assuming the level function bins by octave from a fixed start rather than by buffer length. That needs a check. The octave-slope assertions above this check are untouched.